The harness calls `ui::Install` with the headless frontend, then runs the dispatcher. It no longer gets session output to ShowText, because the program now installs that display route itself at startup. The harness must set up the same output path as the program so that server lines it feeds are shown and exercised as in real runs.

This `main` sets the profile name and resets options. It installs the headless UI, binds the UI loop and installs the dispatcher. It includes `dispatch/parsed_line.h` and `ui/frontend.h`. Those headers now live under `core/`, and the parser moves into `vanta::core`. The program's own wiring now calls `output::InstallDisplayPort()` as its first step. So code that skips the program's wiring has no route for what sessions show. I could pull in the whole program wiring instead, but that also brings in command hooks, the script host and logging, which this harness doesn't need. The other fuzz setups, benches and the core test fixture each call `InstallDisplayPort()` directly rather than the whole program wiring.

I'll switch the includes to `core/frontend.h` and `core/parsed_line.h`. I'll add `output/show_text.h` and call `InstallDisplayPort()` right after `ui::Install`. It probably has to come after the frontend is installed and before any dispatch happens. I should also check the file for `dispatch::` uses of parsed-line names, since they may now need `core::`. If a smoke test is added, it should check that a fed line reaches the headless frontend.